When a sync is about to change the rows of the topic shown in the row detail panel, a note the user is typing is committed on the spot into the row as it stands before the sync. The half-typed text then gets written, sent and saved as though the user had finished, and it can collide with another device's edit of the same row.

The note should behave like a grid cell being typed in. Across a sync the text stays in the note area, unwritten, with the cursor where it was, and Save is still offered for it. Leaving the note writes it onto the row as it is then. Undo gives the typed text up and shows the row's current note. A note that was only entered, or typed back to its original text, shows the row's new note. If the sync deletes the row or stops listing it, the user is told once the refill is over, with the typed text, and the keys meant for that note stop reaching it.

Today `TopicRowsChanging` in the operations window calls `NoteCommit()` on the row detail whenever its topic matches. The panel's note is therefore written before the sync's changes land. Grid cells are already carried across with `CellEditDelegate::KeepAcrossRefill`, so the note is the one typed thing a sync still writes. A later refill of the panel would also commit whatever is pending through `CommitPendingNote`, because the panel cannot tell a sync refill from one the user asked for.

I want a guard object, declared on the panel and held in `GridViewState` next to the cell editors, so it lives exactly until the refill's state is dropped. It holds a `QPointer`, because the panel may be destroyed in between. It only takes effect when `NoteTopic()` matches the syncing topic and no other carry is active.

When it starts, it records the row's current note and whether the note area really holds a change. The panel keeps this in a small state block. Refill paths that now commit should instead call a helper, `LeavePendingNote`. Outside a sync it commits as before, so refills from a command, a filter or another row still write first. During a sync it either keeps the note, when the same row is shown again, or sets it aside. I will probably need to check each refill path that calls `CommitPendingNote` today.

The edge cases come next. The row's note can change under the typing, from another device. In that case I put the new note into the area, mark it unmodified, and insert the typed text over it as one edit, so Undo returns to the other device's note; anchor and position are restored. If the row is gone, its text is recorded as lost only if it was really typed and modified. Focus then moves to the panel so the keys do nothing. A row that disappears without any refill of the panel is caught in the guard's destructor. After the carry is cleared, `PendingEdits::TypingChanged()` updates Save, and only then is the user told, not inside the refill. The operations window should also drop a stale `m_syncView` when a new answer arrives, rather than keeping the older state.

Tests should cover typed and untyped notes against each other-device change: amount, note, another row only, and deletion. They should check that nothing is written, sent or saved and no message appears during the sync, and that text and cursor are kept. Leaving by Tab or by clicking alpha's row should write onto the row as it is then, with no conflict. Undo should restore the row's note and leave nothing to write, and a deleted row should be told with the text.